When a host sends the "Mask_Source" option a value between its labels, for example 1.6, the value is stored as sent and used directly as the mask mode. The effect then runs in a mode that no label selects, and its picture differs from the one "Luma Key" gives. A value between labels should act as its nearest label, and a value past the last label should act as "Luma Key", so hosts that send fractional option values still get the picture of a labelled source.

Today BeginFrame sets fc.maskMode to 2.0 when Scope is below 0.5. Otherwise it copies fc.params[Param::MaskSource] straight through. The value is stored as sent, so a host that sends 1.6 hands the shader a mode between "Luma Key" and mode 2. Mode 2 is meant to come only from "Full Frame" via Scope. I could clamp the value to the option's range, but a fractional mode would still reach the shader. So I round to the nearest label with floor(v + 0.5). Then I clamp the result between 0 and the last label index, which I take from the label count in Spec(Param::MaskSource). Taking the index from the spec keeps the bound right if labels are added later. Rounding needs <cmath>.

A test should render footage with no alpha key twice, once with Mask_Source at 1.0 and once at 1.6. The two frames should match byte for byte. I also want the shader to confirm it switches on Scope for the full-frame case, not on maskMode alone.